Today the account-wide search page can only find records and open a hit's domain. To change the same thing across many domains, such as a TTL, a line or a value, the user must open each domain and edit its records one at a time. Users want to tick several hits and change them together. Before anything runs they should see exactly what will happen, worked out from a fresh read of those domains. The run should be one journaled job, so that a hit that changed since the search is caught rather than overwritten.

Right now SearchPage is a read-only view over the local copy. It holds a query with its filters, a SearchHitModel shown in a virtualized table, the freshness label, a background CopyRefresh that can be stopped, and a double-click that calls showRecords on a hit's domain. Nothing lets the user act on several hits at once. I need three things: a way to pick hits, a form for the new fields, and a planned run. The model side is a tick column. It gets setTicked and tickedHits, plus a tickedChanged signal. setHits clears all ticks, so a new search never carries over old selections. The page reacts to tickedChanged by enabling a new pushButton_gedit only when the count is above zero, and the button starts disabled.

For the flow I am not adding a separate executor. The record pages already have a plan preview and run, and I will reuse PlanDialog together with the HitEditPlanner types. editClicked opens a HitEditForm, offering the lines the service gives for any package and falling back to allViews if that list is empty. On accept, previewEdit builds the plan from a fresh read of the hits' domains. If building fails, it drops the dialog. runEdit then runs exactly the plan the dialog showed. I keep the form and the dialog in QPointer members so a second click while either is open does nothing. The dialog is deleted on reject or once its run is done, not on close, because the run waits in nested event loops. The header gains a non-const hits() and accessors for both windows, so tests can drive them.

The tests should tick two hits that share one address and confirm that only those records change, while a third record with another address stays as it was. They should also check that a single job lands in the journal. Finally, a hit that was changed on the service after the search should come out as a conflict and must not be overwritten.